Adding a row in the receipts list only reports that the command is unavailable. Users need to add a receipt, either from an executed order or as an empty one. Its database writes must all be kept or all undone, with the usual unexpected-error message on failure.

Today the only command that writes in one transaction is the copy run. CopyRun::run opens the transaction, runs copy, closes the adding recordset, commits, and on failure rolls back and calls ShowUnexpectedError with the database's last error. The receipt add needs the same all-or-nothing behaviour. Rather than repeat that block, I want to lift it into a helper beside ShowUnexpectedError. The helper takes a callable that does the writes and returns true on success. The callable may fill in a jet::Error when the database's last error would be the wrong one to report, for example the adding recordset's own error. When it leaves the error empty, the helper falls back to core::Db->lastError(). A missing core::Db counts as a failed begin and is reported as jet::ErrGeneric. Rollback runs only when the transaction actually began, and a failed commit is reported like any other failure.

CopyRun::run then becomes a thin lambda that still closes adding_ before the commit. AddRecord hands receipts to a new AddReceipt, and OpenEditor leaves the anonymous namespace so AddReceipt can reach it. The "receipt added" row comes out of documentEditorsAreNotInThisBuild. Tests should pin three things: a failing write leaves no rows behind, the reported error comes from the callable's error when it set one, and a failed commit rolls back and shows the message.